On Windows, RTDirCreate ignores the permission bits of the mode. A directory made with 0700 simply inherits its parent's access list. When the parent is a temporary directory that every user can write to, other accounts on the machine can reach the files placed inside, such as the packages the launcher writes there.

A mode that grants nothing to group and others (0700, 0500) should instead give the directory a protected access list of its own. That list gives full control to the process's user, SYSTEM and Administrators, is inherited by everything created inside, and grants nothing to anyone else. RTDirCreateTemp should behave the same way. If the user cannot be determined, no directory should be created. Other modes should keep today's behaviour.

Today RTDirCreate passes no security attributes to CreateDirectoryW, so every directory takes whatever its parent hands down. The header says this openly: the permission bits are not applied on Windows. For a caller asking for 0700 under a shared temporary directory, that means the result is as open as the parent. The directory's mode alone cannot fix this on Windows, because there the access list is the only thing that decides access.

The rule I want is narrow. Only modes whose Unix half grants nothing to group or others get the private list, so 0700, 0500 and even 0100 qualify. The directory type bits and the DOS directory attribute alongside those modes change nothing. A mode with no Unix half at all, whether 0 or just RTFS_DOS_DIRECTORY, is derived from the attributes and stays on the plain path. So do 0750, 0710, 0701, 0755 and 0777. Those keep passing no descriptor, so their list should match one from a bare CreateDirectoryW call.

For the descriptor, I could write SDDL text and convert it with the security library, and that is what I will use on the test side. In the library, though, I would rather build one self-relative descriptor by hand. The header is marked protected with the list present and no owner, group or audit list. The SYSTEM and Administrators entries are fixed bytes, followed by the user's entry with the SID from the process token. That avoids name lookups and a dependency on the security library. The token calls go through the syscall table as new pfnNtOpenProcessToken and pfnNtQueryInformationToken members, so tests can fail them. The header comment for RTDirCreate needs updating to describe the new rule.

There are several edge cases. If the token cannot be opened or queried, I return the converted status and create nothing. A directory without the list would silently be open to whoever may write to the parent. The token must be closed on every path. The SID in the answer has to lie inside the buffer after the record, and it has to fit the room for the largest SID. A pointer elsewhere, or a sub-authority count above the maximum, gives VERR_INTERNAL_ERROR. A non-private mode must never touch the token, even when the token calls would fail.

In the tests, I hook CreateDirectoryW to capture the descriptor as SDDL. For private modes it should be exactly "D:P" followed by the SY, BA and user entries with OICI and FA. It should carry no owner or group, and the attributes record should have the correct nLength and bInheritHandle false. The same must hold for RTDirCreateTemp. Faking the token calls checks the status mapping: access denied, no memory and invalid handle. It also checks the two bad-SID answers, that opens equal closes, and that no directory appears on failure. Reading the list back confirms the protected flag and the three entries, with no Everyone, Users, Authenticated Users, Interactive, Guests or Anonymous entries. A file written inside should carry the three entries marked inherited.

Wine needs its own expectations. On a Unix file system it turns the given list into a mode and shows a list derived from that mode: no protected flag, and only SYSTEM and owner entries. Files inside follow their own mode rather than inheriting. Under Wine, then, it is the directory's mode that keeps others out, and the test says so rather than pretending otherwise. Separately, I am adding an acl command to tamper.exe so a list can be read from another process, which may help later cross-process checks.